Several test files each keep their own private copy of a read-a-whole-file helper, and some also keep a write-a-whole-file helper. The copies are identical, and one test inlines the same stream code. The shared test-support code should offer this once, so the tests stop duplicating it.

The updater program tests, the update download tests and the tool tests each define an anonymous-namespace helper named Slurp. Every copy opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Some of these files also have Spit, which writes bytes through a temporary binary ofstream. Another test does the same read inline before parsing JSON. I'll add ReadWholeFile and WriteWholeFile next to FramedPage in velmora::test and declare them in the shared header.

The behaviour stays exactly as the copies had it. An unreadable file yields an empty string, and the header comment says so. Writing replaces the bytes and reports nothing. The updater's three-argument Spit also sets permissions, so it stays and delegates the write. Every caller then switches over, and the now-unused includes in those files probably need a look. Since behaviour is unchanged, the existing tests passing is the check.